Screen readers get nothing useful from the Found files list. The rows of file names, their kind (such as "Directory") and their tick boxes should be exposed to assistive technology as a proper table. Each cell should read its text, and the tick column should report whether it can be ticked and whether it is ticked. Keyboard-and-reader users currently cannot tell which results they have selected.

The dialog's results view is the QTreeView named lvSelectFiles, and the FrmSelectTest cases already read its model directly, for example index(0, 2) for the path. Nothing checks what Qt's accessibility layer sees. If the model or view does not fill in the data and flags Qt uses for accessible cells, a reader may get empty names or miss the check state. That would happen if the model handles only display text for some columns, or sets the checkbox without Qt::ItemIsUserCheckable or Qt::CheckStateRole. I still need to look at the model code to see which roles and flags each column returns, then fill in whatever is missing in the model itself rather than writing a custom accessible interface. Keeping it in the model means the list view's built-in table interface works unchanged.

The test should pin down what a reader actually gets. It queries QAccessible for the view and requires a tableInterface. With four entries it expects 4 rows and 5 columns. For kZ's row, column 2 must read the path Q(kZ) and column 1 must read "Directory". Column 0 must be checkable and checked for kZ and unchecked for kA. It finds rows with RowOf rather than fixed positions, because sorting can reorder them.